Checking the validity of a running process should tell whether the code it is actually running is the signed code. Today it only confirms that the process is alive, that its executable is still the file at the signed path, and that the static signature verifies. What the process has loaded or how it was started plays no part. A success should mean more than that. The process must run untraced and unstopped, with no dynamic-loader variables, and in our pid namespace. Every executable page must come from the signed executable, a sealed bundle file, or a root-owned system library. Anything else should report the guest as invalid.

Right now `Code::checkValidity` checks four things in order. It confirms `isRunning()` and then calls `executableStillOnDisk()`. That function fstats the held executable fd, requires a nonzero link count, stats the location's executable path and compares device and inode. Then it delegates to `staticCode_->checkValidity` and rechecks that the process is running. All of this is about files. Nothing looks at the live process: a tracer, a stopped state, loader environment variables, or extra executable code mapped in. The result describes the file the process started from, not what it executes.

I want a small reader over the process's /proc directory, reached through the `processDirectory_` handle, that returns a set of facts. These are the tracer pid, the state letter, whether loader variables are present, whether the pid namespace matches ours, and the executable mappings with device, inode, path and a private-pages marker. If the facts cannot be read, I call `isRunning()` again. A process that has exited gives `errSecCSNoSuchCode` and anything else gives `errSecCSGuestInvalid`. A tracer, state 't' or 'T', loader variables or a foreign namespace also give `errSecCSGuestInvalid`. I check these before the costly static verification.

For the mappings I don't want to stop at the main executable, because a bundle legitimately maps its own sealed libraries. So `StaticCode::checkValidity` gains an optional output that collects the identities of the sealed files it verified. A mapping is accepted when it is the executable or one of those identities, or when it passes a trusted-system-file test for root-owned files not writable by group or others. The "[vdso]" and "[vsyscall]" pseudo-paths are skipped. Everything else is rejected: inode zero, an empty or non-absolute path, a deleted-suffix path, or private pages. A sealed entry with inode zero, which probably stands for a link, must never match. A header line that cannot be parsed should come back as an unknown mapping and fail. `executableStillOnDisk` should take the on-disk identity through the same location-based lookup the layout code uses, rather than a plain `stat` of the path. The header needs the new declaration and include.

Tests should pin down several cases. A plain signed process still passes. A process started with a loader variable, a traced or stopped process, and one that maps an executable file outside the bundle and system libraries all return `errSecCSGuestInvalid`. A bundle library that is sealed is accepted. Replacing the executable at its path still returns `errSecCSStaticCodeChanged`, and a process that exits during the check returns `errSecCSNoSuchCode`.